The file-private helpers that decide whether an output name is free, an ordinary file, or something else, and that report a name that is not a file, sit in a second anonymous namespace opened halfway down the file, after the message functions. Readers have to hunt for them, and the file ends up with two separate private sections. I want all file-local helpers gathered in the single private block near the top, with no change in behaviour or in the messages users see.

Today the file opens an anonymous namespace near the top for the stdout buffer, closes it, defines the public functions such as FileMessageText and FileMessage, and then reopens a second anonymous namespace just before CheckNotFolderOrDevice to hold LookAt and SayNotAFile. LookAt uses lstat: if that fails the name is Free. For a symlink it follows the link with stat and, when that succeeds, judges what the link points to. A regular file, or a link whose target cannot be stat'ed, counts as File, and anything else counts as Other. SayNotAFile prints a directory-specific message, or a message built from FileKindText for other kinds. Nothing about this is wrong; it is just split across two private sections.

I am moving both helpers, unchanged, into the first anonymous namespace right after g_stdout and dropping the second block. I am not adding forward declarations inside the later block, because the point is a single private section. The catch is order: SayNotAFile calls FileMessage and FileKindText, and after the move it comes before FileMessage's definition in this file. That compiles only if both are already declared earlier, probably through the module's header. I still need to check that FileKindText is declared there too, and whether it has internal linkage defined further down. If it is missing, I will add a declaration rather than move more code.

Behaviour must stay identical, so no new test is needed. The existing checks should still pass unchanged: a directory gives "This is an existing directory: give the name of a new file.", a device or a link to one gives the FileKindText message, and a dangling link is still treated as a file. If those tests are missing, they are worth pinning down now.